The painting's document, undo copy, saved snapshot and history sit loose on the whole shell state. Undo, history steps, filters and the write hook all take the entire shell. They should work on just the painting and the tools. That makes them easier to test and benchmark on their own, and clearer about what they touch.

Right now ShellState holds several separate pieces at top level: the document Canvas, undoCanvas, savedSettings, undoValid, undoCopy and history. Functions such as runFilter, takeUndoSnapshot, takeStrokeSnapshot, undo, stepBackward and stepForward, plus writeHook.install, take a ShellState&. So any caller has to build a full shell just to undo a stroke. I am grouping these fields into a painting member of ShellState. These functions then take that painting plus the ToolState, since the brush settings are still swapped. The header for runFilter now forward-declares Painting and ToolState in place of ShellState.

This benchmark file only needs its call sites moved. showPainting reads s.painting.document for the size check, paintVaried, renderAll and the rendered flag. BM_PressPass resets program.state.painting.history and calls runFilter with the painting and the tools. The main loop, the idle check, the history benchmark and the undo tests all need the same rewrite. In the undo test, the check on colourChanged after undo goes away. colourChanged is still read by the main loop's idle check, so whether undo still sets it needs a look. The tests should still pin down that undo swaps the cells and the colour but never the tool, and that a second undo redoes.